The about-box tests spell out the same keyboard ways of leaving the box twice: once in the test that checks every way out closes the box and resends the programmers' images, and again in the main-window test that checks the picture answers the next click after the box closes by the keyboard. The two copies already list them in different orders, and a new keyboard exit added to one could easily be missed in the other. I want a single definition of the keyboard exits that both tests draw from, with the OK button still covered only where it belongs.

Right now each test builds its own local array of pairs: a label and a callable taking a TAboutBox. The first test lists OK (a button click), Enter, Escape and Alt+F4 (a direct close()). The main-window test lists Escape, Enter and Alt+F4 and leaves OK out on purpose, because its point is that the picture still takes a click after the box goes away without the mouse having moved. The Enter and Escape entries are identical blocks that build a QKeyEvent key press and send it to the box, differing only in the key code.

I will name the pair type once and add a free function that returns the keyboard exits as a vector, with a comment saying these are the exits where the mouse stays where it was. Inside it a small factory takes a key code and returns the lambda that sends the press, so Enter and Escape stop being copy-pasted blocks. A function returning a fresh vector is simpler here than a shared static array of std::function objects, and it lets the first test prepend OK with an insert at the front, so its order stays OK, Enter, Escape, Alt+F4 as before. I could have had the main-window test take the full list and skip OK, but that would hide the real distinction; keeping OK outside the shared list makes the keyboard-only set the thing that is named.

The main-window test will loop directly over the function's result. Binding the structured pair to a temporary in a range-for is fine, since the temporary lives for the whole loop. Its order changes from Escape first to Enter first. That should not matter: shown is reset to zero and leave is reassigned at the start of each pass, so each exit is tried from the same starting point, though I should confirm nothing else in that loop leans on Escape coming first.

No production code changes. The tests should still pin down the same behaviour: every exit, OK included, closes the box and triggers the image reload in the first test, and after each keyboard exit the main form's help picture reacts to the following click in the second. If someone later adds another keyboard exit to the shared function, both tests will pick it up without further edits, which is the point of the change.